The tests that deliberately put odd things at a config file's name (links, a FIFO, a folder, a temporary name already taken) have names that do not set them apart from ordinary tests. They should carry one shared mark, probably so they can be selected or skipped together with a name filter. The game.cfg load test's name should also say that no link is written through.

Three tests build deliberately hostile file-system states. GameCfgFolder.WhatStandsAtTheNameDecidesTheLoad and GameCfgFolder.WhatStandsAtATemporaryNameIsNeverWrittenThrough do this for the config folder, and GameShell.WhatStandsAtTheFilesNameDecidesTheRun does it for the shell. The comment above the first test says a FIFO with no writer once hung the start for ever. Nothing in their names sets them apart, so they cannot be picked out as a group by a name pattern. I am giving all three the same leading word, Deliberate, so one pattern matches them across both test suites. That seems better than moving them into a new suite, because it keeps each test next to its fixtures and keeps suite-wide filters working.

While renaming the first test, I am extending its name so that it also states the second half of what its comment promises: a save replaces a link in the folder and does not write through it. Only the test names change. The bodies, and therefore what they check, stay the same. Any filter, script or CI setting that refers to the old names probably needs a look, because it would stop matching after the rename.